Work files, logs, page files that are read back by position, and report files are written through several separate paths today. Some of them lose a write failure such as a full disk. One keeps its own buffer, one closes without checking anything, and the check at close depends on errno. A run can then go on with a cut file and report nothing. I want one writer for files written in place that checks every step and keeps the first failure, worded with the system's reason. Overwriting a file in place should also stop truncating it first.

Today closeWorkFile takes a QFile. It clears errno, calls flush() when the file is writable, and takes the reason from errno, falling back to errorString(). It then closes the file and throws TarnError when the flush failed. The errno read is fragile, because anything inside Qt may set or leave errno. Bytes still in QFile's own buffer only reach the file inside close(), which says nothing when it fails. Elsewhere the line writer keeps a 64 KiB buffer of its own in front of an Unbuffered QFile. The report writer that lists errors and duplicates uses a buffered QFile and simply closes it, so a failed last write there is never heard of.

I want one QIODevice subclass, CheckedFile, on a raw descriptor. A subclass rather than a wrapper keeps the existing callers on the same write(), pos() and isOpen() interface. It gathers up to 64 KiB (GatheredBytes) itself and opens the base device Unbuffered, so nothing is buffered twice. Writes go through pwrite at the gathered offset, or through write in append mode. EINTR is retried, and a zero-byte write counts as EIO. The first failure is kept in mError as systemError(code), so errorString() reads like every other message of the program, and every later step fails. finish(sync) flushes, flushes to the disk through diskFlush().flushFile when asked, closes, and checks each step. close(), and so the destructor, stays the silent way out: it still writes what is gathered, because the file may be read by name elsewhere, but it reports nothing. Patching each QFile user separately would leave the same holes in every new user, and I want a single place a source check can find.

The edge cases sit in the details. A write at a position that does not continue the gathered bytes flushes them first, unless the file is appending. A read flushes first. After a failure, a read does not try to flush again, so whatever did reach the file can still be read with pread. size() adds the gathered bytes to the size on disk: it adds them outright when appending, and otherwise takes the larger of the two ends. The open modes map onto the system like this. ReadOnly neither creates nor truncates. A write-only open truncates unless it appends. ReadWrite truncates only when Truncate is asked for. The named openers (openNew, openAppending, openNewReadBack, openWritten) keep callers away from raw modes.

I also need writeInPlace. It opens without O_TRUNC, writes from offset 0, and calls ftruncate only when the old file was longer. The reason is that a truncated and rewritten file makes some file systems flush it on close. Its close is checked too.

Around this, closeWorkFile takes a CheckedFile and throws with file.errorString() when finish() fails. The line writer drops its own buffer and flush(), writes each line straight into the CheckedFile, and throws when finish() fails at close. The report writer in the list rebuild gets a finish() that throws, and the rebuild end calls it instead of close(). In the header I drop the QFile forward declaration and mark the OutputFile calls [[nodiscard]]. Every other caller of closeWorkFile, and every place that passes a QFile where a work file is written, still needs a look, because it has to move to CheckedFile before it compiles.

A test should fill a small file system or use a device that refuses writes. It should check that write or finish() then returns false with the system's "No space left on device" text, and that later writes keep failing. Other cases to pin down: bytes written before a seek land before bytes written after it; append mode and size() agree; a read after a failure returns what reached the disk; and writeInPlace cuts a longer old file to the new length but leaves the bytes right when the new content is longer.